In the Find/Replace dialog, pressing Return should find the next match, just as the default button does, whatever field or checkbox has the focus. Esc should close the dialog. Keyboard users expect a dialog's default action on Return and dismissal on Esc, and the behaviour should be pinned down by a test.

The dialog, in its Replace kind, has the find field, the replace field and the match-case checkbox. Each of them can hold the keys. Return has to do what the default button does, which is emit findNext, whichever of them has the focus. It must never fire replaceOne just because the replace field is focused. Esc has to close the dialog and emit closed exactly once. The replace field and the checkbox are the risky cases. A widget with its own Return handling, or a default button that is not set or is not on "find next", would make Return do nothing or do the wrong action. I still need to check how FindReplaceDialog sets its default button and whether its fields swallow Return.

The test builds a Replace dialog with no parent and counts the three signals. It shows the dialog and waits until the window is active, because key clicks only reach a focused widget in an active window. It then sends Return to each field in turn and expects findNext three times, replaceOne never, and the dialog still visible. Last, Esc on the find field must hide the dialog and give exactly one closed. This fits the other dialogs in the same change, where Return confirms and Esc cancels wherever the focus is.